A bill's stored total does not always match the amounts its lines show. Lines showing 7.00 and 1.00 are saved with a total of 7.9990. When a price is cleared after the amount was worked out, the old amount stays, and the purchase receipt even accepts it. A mistyped quantity such as "1.." quietly counts as zero until the save fails. A new bill can be refused over its code, although its code is only drawn at save. Amounts and totals should be what the user sees, and bad numbers should be caught when the bill is checked. Edits and line deletions should also report when another workstation changed the bill first.

Today the entry window hands the store the grid as raw cell text, and the store reads that text in more than one way. Recalc works out each amount with the display pattern, but the total it returns is exact. So 0.333 × 3 shows as 1.00, while the header's BillMoney holds 7.9990 and the audit posts 3.6999 to stock. Grid arithmetic goes through Num0, which reads "2x" as 0 and writes 0.00 into the amount. A row whose price was emptied keeps its stale "99" and simply drops out of the total. The strict reading, StrictNumber, happens only inside the save, and it throws there. CheckBill also refuses an add when the code already exists, even though SaveNew takes the next free code anyway.

The root problem is that the bill has no single parsed form, only text that each step reinterprets. I want the bill the window holds to be a draft made of parsed lines, with the grid as a view of it. The tests read the grid back through Grid(t), write it with SetGrid(t, rows), and recompute with Recalc(t) on the draft. Recalc then stores each amount exactly as it is shown and totals the shown amounts. The static TBillStore::Recalc stays as a wrapper over grid text, and the test still calls it, so both paths give the same answer. Tuning the patterns inside the old text path would leave two readings alive, and the mismatch between amount and total would come back.

The behaviour the tests should pin down follows from this. 0.333 × 3 shows 1.00 and the total is 1.0000. Text that is not a number gives no amount at all rather than 0.00. A cleared price clears the amount, so "line without price" now fails the lines check for every type, CKJH included. 1.5 × 0.125 with three decimals rounds half to even to 0.188, and the total follows at 0.1880. A whole-money pattern turns 2.5 × 3.3 into 8 and a total of 8.0000. The saved header becomes 8.0000 for both BillMoney and NotGetMoney, the stored line reads 1.0000, and the audit posts 3.7000 to stock, or -3.7000 for the return.

Checking also changes. Text in a numeric cell should be reported by CheckBill with the same row and column message the save gives, for example "1.." in the quantity column of row 2. That is probably done by scanning the non-text columns of each line. The "code exists" step goes away, because a new bill's code is drawn at save. A blank code box then matters only when editing, so the test checks that otAdd passes with a blank code and otEdit refuses it.

The draft also carries the version it was read at. SaveEdit and DeleteLine return a TSaveResult that holds the new version and a Stale flag, so the window can offer to read the bill again. In the tests, the audited-bill case now reads .Result.Message from both calls. The window keeps FVersion in step after each deletion.

The rest of the tests is mechanical. Every TBillInput becomes the draft type, and every direct edit of a cell or row of b.Rows goes through two small helpers, SetCell and SetRow, which change the grid as typing would and write it back. Tests that compare reloaded rows go through Grid(t). SameAsSaved must still notice a typed quantity, a cleared code, a changed note and a moved warehouse. I also need to check that the other callers, and the transfer and stock-taking types, build drafts the same way.